Two problems in the dialog framework need fixing. First, a text typed or loaded into an edit field gets silently cut short. A long value loaded from a configuration file loses its tail the next time the dialog pulls its fields, and an edit control should keep whatever it is given. Second, while an operation has a message box or file dialog open, a periodic task (such as the receive timer) can run and step in between that operation's pull and its push, overwriting fields. The dialog needs a way to report that a prompt is open on its behalf.

CDialog currently keeps a plain reference to the Prompts passed to its constructor, and GetPrompts hands that reference straight out. Operations like saving or loading a config call GetPrompts().OpenFileName and SaveFileName, and the warning that the repeat number is missing calls GetPrompts().MessageBox while it sits between UpdateData(true) and UpdateData(false). Those prompts run a nested event loop. A timer tick, such as the receive side feeding the reply decoder, can then pull and push the panel underneath the pending operation. Nothing records that a box is open, so the timer cannot know it should hold off.

I will make the dialog own a small forwarding Prompts that opens a modal scope around each call, and have GetPrompts return it. The depth lives in a mutable int on CDialog, exposed through ModalDepth(), with a ModalScope RAII class that increments and decrements it. It is mutable because GetPrompts and the scope both work from a const dialog. Wrapping at this single point means every existing caller is covered without changes. The alternative is having each handler bump a counter around its own prompt, and that is easy to forget. The scope is public so that other modal dialogs opened on the dialog's behalf can hold it too. The periodic task probably still needs to check ModalDepth() before acting, and I should confirm that in the receive code. Because the member is a unique_ptr, the header needs memory, and the destructor stays defined in the source file, where the wrapper type is complete.

The second fix is in the Edit case of CreateControl. QLineEdit truncates to 32767 characters by default, so I lift the limit with setMaxLength(std::numeric_limits<int>::max()). Tests should cover two things. ModalDepth should be nonzero inside each prompt call and back to zero afterwards. An edit field should also round-trip a string longer than 32767 characters through a push and a pull unchanged.